A step that adds many keys to an NTX index waits for the disk twice, one wait after the other. First the step's journal is synced. Then, when the key change starts overwriting pages, the header's unsynced mark is written and synced before the first page.

When a change is likely to split pages, the mark's trip to the disk should overlap the journal's sync, so the change finds the mark already there. Whatever goes wrong while the mark is being prepared must still show up where it does today: in the change itself. The mark must still come off at the close.

Today `relyOnUnsyncedMark()` does everything at the moment of the change. It takes the mark's lock if it does not hold it and loads the header page. If the mark on the header equals `durableMark_`, it only records it in `header_`. Otherwise it writes a fresh mark when none is present, calls `file_.sync()` and blocks on it, throwing `kIndexWrite` if that fails. So the sync of the mark always comes after the journal's sync, never alongside it.

I will split the work into two parts. `putUnsyncedMark()` puts the mark on, records it in `header_`, and remembers in `markToForce_` what this store still has to force. `forceUnsyncedMark()` does the sync. `relyOnUnsyncedMark()` becomes just those two calls.

A new `markAhead()` runs before the step's journal is written. It takes the lock with `lockFresh(true)`, so that a change a stopped writer left halfway is rolled back first. It then puts the mark on, unlocks, and calls `startWriteback()` without waiting. After the journal's sync, the step calls `forceUnsyncedMark()`. That should be cheap, because the mark is already on its way. It then sets `durableMark_`, so the later put returns false and the change does not sync again.

Calling `sync` directly inside `markAhead()` would block and gain nothing, so the force is kept apart. Several cases need care:
- A scratch file, a store that already holds a lock, and a store in a batch are skipped.
- A thrown error is swallowed: the lock is released and `markToForce_` is cleared, so the change meets the error where it would have.
- A failed force leaves `markToForce_` set, and the change then forces it itself.
- If another terminal takes the mark off in the meantime, the header no longer matches `durableMark_`, so the change puts the mark on again and forces it.
- `wroteUnsynced_` is set at the ahead stage, so the close takes the mark off even when the change turns out to overwrite only one page.

The order and index layers need small hooks: two virtuals on `rt::Order`, and an `Index` threshold of half a page of inserts against `maxKeys`. A small step-level helper collects the orders whose marks are due and forces them once its work has run.

Tests should pin down four things. A mark put ahead and then forced costs the change no second sync. A failure inside `markAhead()` leaves the change's own behaviour unchanged. The mark is removed at the close after a one-page change. Scratch and batch stores return false.